Message boxes in the program are nested modal event loops today: showing one blocks the caller until the judge answers, and arrivals and timers run inside it. The seam is moving to boxes that open, return at once, and hand the answer to a continuation later. The test fake only knows the blocking kind. Tests need a fake for the new boxes too. It should answer from the same script, in the order the boxes opened, on a later turn of the event loop. It should also let a test keep boxes open, so that something can arrive while a box is up, and then answer them when the test decides.

The fake currently implements only showBox and closeOpenBoxes. It records the box and raises a depth counter. It runs the optional whileShown callback to imitate work arriving inside a modal loop, then returns the answer from the script, or Yes/No/Ok when answerEverything is on. closeOpenBoxes does nothing, because a nested box in the fake closes as soon as its callback returns. The seam now adds open(), which returns immediately and later calls a continuation. That path reaches the subclass through openBox(id, kind, text) and later(work), and the subclass reports back through answered(id, answer). The fake overrides neither, so it cannot serve any test of the new asynchronous forms.

I'll split the checking out of showBox into scriptedAnswer. That way showNow and open use one script check and one failure path, and a box is checked when it opens, which is what a test expects to see. openBox records the box in m_shown and pushes it onto a FIFO of open boxes holding its id, its answer and its text. It also tracks m_deepest as the number of boxes open at once. Unless answers are held, it queues a zero-time single shot to answer the oldest box. The single shot checks m_hold again when it fires, so holding after the box opened still works. Every queued timer takes the oldest box rather than its own, so answers always go in opening order. later() also uses a zero-time single shot. The timers run on a QObject member so that nothing fires after the fake is gone. I prefer this to a nest()-style callback: a real open box does not reenter the caller, and continuations must run outside open().

holdAnswers(false) has to requeue one answer per box still open, otherwise held boxes would hang. answerNext returns false on an empty queue. settle loops until the queue is empty, which also covers boxes that continuations open while it runs. closeOpenBoxes becomes settle(), so ending the program answers the open boxes. Each one gets its scripted answer here; the seam then turns a question into a No. The doc comments and nest()'s note need updating: nest applies only to the synchronous boxes, now named showNow.

Tests should pin down several things. The continuation never runs inside open(). Answers arrive in opening order, one per event-loop turn. With holdAnswers, openTexts lists the pending boxes oldest first, and an arrival handled while a box is held is visible before its continuation. settle also drains boxes opened from continuations. Unexpected or missing boxes still fail the test. Destroying the fake with queued answers must not crash.